The screenshot/fixture comparison for setup dialogs covers only the text, size, grid, layer-name and colour dialogs. The directories, backup, board and page formats, packaging and startup-apps dialogs now appear among the setup forms, but their less obvious states have no fixtures. These states are the board dialog with its default unticked and the packaging tabs with the other text-size type chosen. Visual regressions in them would go unnoticed. Extend the visual check so these dialogs render from realistic stored settings and their alternate states are captured.

This file drives a visual check over the setup forms. ExtraViews() lists extra states per form as a form name, a suffix and a lambda that pokes the widget before capture. PrepareStores() builds the stores a dialog reads from: it points SysDir at the work directory, creates the database, loads the palette and loads every option set with gOptCurrent at 0, then resets it to -1. It never loads the backup settings or the startup apps. The newly listed backup and apps dialogs would therefore show whatever globals happen to hold, not what the fixture's settings file says.

I'll call LoadBackupSettings() and LoadStartupApps() right after LoadPalette(); the test fixture's ResetStores now calls them too, though there after LoadAllOptionSets(). That needs the general_settings header. The plain default views of the new forms probably come from the form registry, so ExtraViews only needs the states a default render hides. For OPTNBORD that is clicking F_DefaultBordChk to get a "nodefault" view. For OPTNPACK there are two views: switch mstCompPackage to tab 1 and pick F_IniPinoutTsType_1, then tab 2 and pick F_IniDescrTsType_1. I reach them by objectName through findChild, like the existing entries, rather than casting to the dialog classes. That also needs the QCheckBox include.

If any of these object names differ, findChild returns null and the lambda crashes. So I need to confirm them against the forms. Each new view also needs a fixture image in FIXTURE_DIR, and a reviewer should check those images for the expected tab and choice.